When a host renders in one-sample blocks, each sounding wave voice designs its body peak filter on its own, in a separate call, every block. The filter design already works on four lanes at a time, so with several voices most of that work is wasted. This per-voice design makes tiny host blocks costly. The synthesiser should design the body filters of several voices together at one-sample blocks. The output must stay bit-identical to rendering each voice whole, one after another. Other block sizes, and voices of other kinds, should render as they do today.

Today renderNextBlock does everything in one go. It checks the envelopes and the call contract, renders the layers, and then calls applyBodyAndBreath. That function works out the body gain from the body parameter and clamps the frequency to the lesser of the 10 kHz limit and maxCornerFraction times the rate. Whenever the frequency changes from the last design at a sample outside the four last designed, it calls makePeak on a Float4 holding four coming samples' frequencies. For a one-sample block only lane 0 is used, and the other three lanes are padding. With six voices that means six full four-lane designs per sample where two would do.

The fix that fits is to split the render into passes, so the synthesiser can gather voices between them. renderSignal keeps the early checks and the layer render, and returns whether the voice sounds. finishBlock runs applyBodyAndBreath and the final clearCurrentNote check. renderNextBlock becomes the two called back to back, so single-voice behaviour is unchanged. Between the passes, a static designBodies takes a list of voices. For each one it decides, exactly as applyBodyAndBreath would, whether the first sample needs a new design: the same gain, rate and clamped frequency checks against bodyDesignGain, bodyDesignRate and bodyDesignFrequency. It packs the voices that do need one four to a makePeak call and stores each lane's five coefficients in the voice, along with a flag saying a design is waiting. To keep both paths matching, I pull the gain lookup and the frequency limit out into bodyGainNow and bodyFrequencyLimit and use them from both places. The old constant name bodyFrequencyLimit moves to highestBodyFrequency so the method can take that name.

I could instead have designBodies write straight into the filter state with setBodyCoefficients. But applyBodyAndBreath decides when to change coefficients from its own lastFrequency comparison, and the breath lane is kept in the same registers. Leaving that logic alone and only swapping the source of the coefficients for sample start keeps the ordering identical. Since makePeak is lane-wise, a lane's result does not depend on its neighbours. So padding a part group with lane 0's inputs gives the same bits as the voice's own one-lane design. That is the whole bit-exactness argument, and it rests on makePeak really being lane-independent; that needs a look at the Float4 math.

Edge cases come next. The predesign is used only when the first sample actually needs a new design and i equals start. If designBodies skipped a voice, the flag is false and the old path runs. The flag must be cleared at the end of applyBodyAndBreath so a stale design never leaks into a later block. bodyGainNow caches on the body parameter, so calling it twice per block is harmless. renderSignal returning false on the early-outs means such voices are simply not passed on. The class becomes final so the synthesiser can treat its voice pointers as concrete WaveVoices.

The synthesiser needs a renderVoices override. For one-sample blocks it collects the sounding WaveVoices into a fixed array, with no allocation on the audio thread, and calls designBodies once. It then calls finishBlock in voice order, so the sums into the buffer add in the same order as JUCE's loop. Other blocks, and voices of other kinds, go through the base renderVoices.

The test should build several voices, six so there is a full group of four and a part group. It should use voice randomness, pitch LFO and body all non-zero, so frequencies move and designs really are redone. It renders one-sample blocks through the synthesiser and, separately, by calling each voice's renderNextBlock in turn with the same random seed, and compares every left and right sample by memcmp. It also checks the output is not silent, so the comparison means something.